The picture decoders and encoders report errors under the wrong names. A file that is not a BMP, that has an impossible data offset or field, or that does not fit the destination buffer comes back as a write error. A caller reading that status thinks output failed, when the input or the arguments were bad. Allocation failures come back under a picture-specific out-of-memory code instead of the general one. Callers need to be able to tell a malformed or rejected input apart from a real write failure, and to handle out-of-memory the same way for every format. This should hold across BMP, Electric Image, PNG, JPEG and TIFF.

In the BMP code, `ParseBmp` returns `kWriteError` when the first two bytes are not 'B' and 'M'. It does the same when the data offset at byte 10 is nonzero and either falls below `paletteOffset` or lies past the end of the file. `DecodeBmp` returns `kWriteError` when `PictureFitsBuffer` rejects the destination. `EncodeBmp` returns it when `IsPictureSourceValid` fails. None of these cases involves writing anything. They are content or argument problems. The catch of `std::bad_alloc` in `EncodeBmp` returns `kPictureNoMemory`.

Truncation already has its own status, `kReadError`, and I keep it. The short-file checks for fewer than 2 bytes or fewer than `kFileHeaderSize + 4` stay as they are, so "too short" and "wrong content" remain different statuses. For the content failures I return `kMalformed`, and for allocation failure the general `kNoMemory`.

I considered splitting out a separate status for a bad destination buffer or an invalid encoder source. That would add codes the other formats would also have to adopt. I chose one `kMalformed` for everything that is not I/O or memory, because the Electric Image, PNG/JPEG and TIFF paths get the same treatment and the mapping should stay uniform. Statuses passed through from `CheckPictureSize` and from `ParseBmp` into `DecodeBmp` are untouched. In `EncodeBmp`, the `out.clear()` before returning on allocation failure stays, so the caller never sees a half-filled buffer.

`kMalformed` and `kNoMemory` must exist in the status enumeration. I still need to check whether `kPictureNoMemory` becomes unused and whether any caller or error-message table compares against `kWriteError` or `kPictureNoMemory` for picture calls. Those callers would need updating.

Tests should pin down the exact statuses. A buffer beginning with anything other than "BM" should give `kMalformed`, and a one-byte buffer should still give `kReadError`. A data offset below the palette offset, or past the file size, should give `kMalformed`, while an offset of zero should still parse. A destination too small for the picture should give `kMalformed` from `DecodeBmp`, and an invalid source rect or stride should give `kMalformed` from `EncodeBmp`. The Electric Image, PNG and TIFF paths deserve the same checks.